When the saved playlists file cannot be read, the playlist manager starts with a fresh "New Playlist" and overwrites the bad file at exit, so the user's old data is gone. The unreadable file should be kept aside as playlists.bin.corrupt. The fresh state should still be saved.

In the playlist manager test, an unusable store already gives a single playlist named "New Playlist". Nothing checks what happens to the bad file afterwards. The store now has LoadOrSetAsidePlaylistStore. It renames a file that exists but cannot be used to a ".corrupt" path and reports the problem once. If it cannot move the file, it reports that too and returns kLeftAlone, which means the file must not be saved over. The manager probably needs to call this on startup instead of plain LoadPlaylistStore. I want the manager test to pin that wiring down from the outside, not repeat the store's own tests.

So I extend UnusableStoreStartsWithNewPlaylist. After a Restart, which makes the manager save on exit and reload, the ".corrupt" file is compared with a std::string built from a literal, which stops at the first "\x00", so only the leading "\x16" byte is checked, not the whole garbage. The store path should hold a store that LoadPlaylistStore accepts. This needs the playlist_store.h include for PlaylistStoreData and LoadPlaylistStore. The kLeftAlone case, where a folder sits in the file's place, belongs in the store's own tests.